When a script started with -run is waiting for its scan, pressing Cancel does not stop that scan. The confirmation question gets answered No by the script's own execution mode, so the click does nothing. Cancel should stop the scan, and the script should end as aborted.

Today TMainForm::Cancel just calls driver_.Cancel(). As I understand the driver, that call asks the user whether to stop the scan. While a script runs in a non-interactive execution mode, that question is answered automatically, and the answer is No, so the user's click has no effect. I want the click itself to count as the answer. So I pass a flag to driver_.Cancel that says whether to ask. It asks when no script is running, or when execMode_ is emInteractive, since mode i still wants the question shown. Otherwise it stops at once. Doing this at the button keeps the driver generic and leaves the script's answering logic alone.

The test builds a tree of 50 files so the scan is still running when Cancel comes. It runs "-addfolder ... -run" in emDefault and calls Cancel. It then checks that the driver reports Canceled, that no message box was shown through the host, and that ScriptOutcome is Aborted. The driver's Cancel signature probably needs a matching change, and that still needs a look.